Every feature area now registers all of its routes through one module registrar: catalogue, sales, inventory, organisation and printing. The old per-area route registrars are going away. The bad-answers test still wires up the inventory and printing routes the old way, so it needs to move to the module registrars the host uses.

The test's check that leaving a screen is prompt is also too tight at two seconds. On a machine busy with other builds it fails spuriously, so it should allow a few seconds instead.

The test's setup adds registrars to core::ClientApp one by one: the shell, then catalogue category and product routes, sales docs routes, inventory::registerInventoryRoutes, printing::registerRoutes and sales POS routes. The inventory header is being renamed. The printing route registration that lived beside ScheduleRegisterPrintView is leaving that file, so these two calls no longer build. The module registrars I switch to are inventory::registerInventoryModule and printing::registerPrintingModule, and I include their headers. I keep the scheduleregisterprintview include because the test probably still uses the view type itself. I leave the catalogue and sales calls alone for now, which means I should check that their per-area registrars still exist. The host now uses registerCatalogueModule and registerSalesModule, so the old names may be gone. If they are, those calls need the same switch.

The second problem is in leaveScreen. It passes every pending answer, dismisses notices, navigates to the hub and waits up to 10000 ms for the path to change and the view to be destroyed. Then it asserts that the whole thing took under 2000 ms. The real failure this guards against is a hanging answer, which takes about two minutes to give up. That is more than an order of magnitude beyond either bound, so raising the limit to 5000 ms still catches the regression. It also stops a loaded machine from producing false failures. I update the comment to say why the margin exists.

What the test should still pin down is that every screen, whatever it is waiting on, is gone quickly after navigating away. It should also confirm that the printing and inventory routes are reachable through the module registrars just as they were before.